When the station runs without a window as a service, a request from the system to end it, such as systemctl stop or a machine shutdown, should let the document being printed finish and then end the program with status 0. It must never stop in the middle of a document, because that leaves a half-printed fiscal document and a confusing exit status.

Today runHeadless prepares the station and then relies on the robot's tick signals. With exitWhenIdle it quits on RefreshFailed, NothingTaken, a held printer, or a robot whose timer is off. Nothing in the headless path reacts to a termination signal, so a stop from the service manager can cut a document short. Station is gaining an endOnTerminationRequest() that waits for the document in progress and then ends with status 0. I call it in runHeadless before station.prepare(), so a signal that arrives while preparation is running or waiting is already covered.

The robot's API is changing as well. The timer-centred status()/Status and timerEnabled() become state()/State and running(). The names of the state values stay the same, so FailureRecovery still schedules on StoppedAfterFailure and still resets its failure count on Printed while Running. The exitWhenIdle check also switches to running(). I need to confirm that running() means the same as the old timer flag, true whenever the robot keeps ticking, including in DatabaseUnreachable, as the tests expect. A test should send a termination request during a document and check that the document completes, that the exit status is 0, and that a stop with nothing in progress ends at once.